Two kinds of bad room map data get through loading quietly. A tile layer whose data is shorter than the layer (base64, zlib, gzip, csv or per-tile elements) simply leaves the missing cells empty, and nobody is told. An object whose "Frames" property holds a huge or negative count (2147483647, say) goes on to size frame tables and the strip mesh, and a large count builds gigabytes of records. Loading should keep going in both cases. Short data should produce a console warning that names the map file and says how many cells are missing. Out-of-range frame counts should be clamped to a sane limit, with a warning that names the map, the object and the value it asked for.

Right now `RoomData::LoadLayer` fills `tiles` with zeros for width times height cells and hands the `data` element to `DecodeLayerData`, and it only fails when the decoder reports a reason. Short data is not an error there, so the missing cells stay at zero without a word. In `LoadObjects`, each record read by `ReadRoomObject` goes straight to `DialoguesOf` and `SpawnRoomObject` with whatever "Frames" string the map gave it. Nothing bounds that count before it sizes frame tables.

To warn about short data I need to know how many cells the decoder actually filled. I'll give `DecodeLayerData` an optional out-parameter for the decoded count and compare it with `tiles.size()`. I'd rather do that than make short data a failure, because the existing tests already expect short base64 and short csv to load with empty cells. Rejecting them would break maps that work today. The warning has to name the file, but `LoadLayer` has no path, so I'll add a `file` member to `RoomData`. It gets set in `LoadFile` and again in `LoadTilesetsAndLayer` from `mapFile`, which probably covers callers that skip `LoadFile`.

For frames, I'll clamp the property in place in a new `BoundFrames`, called before dialogs and spawning. I prefer fixing it at load time over letting every consumer guard itself, because the warning can then name the map and the object. I'll parse with `strtoll` and check `errno` for ERANGE. A count from 0 to `Resources::kMaxStripFrames` passes unchanged, since 0 means the kind picks its own default. A negative count becomes 1, even one out of range, and anything above the maximum becomes the maximum. A non-numeric string gives 0 from strtoll and is left alone. That means including `render/Resources.h`, `<cerrno>` and `<cstdlib>`. `Resources::BuildFrameTables` probably also needs to clamp its float counts, including NaN and infinity, because counts can reach it from places other than maps. That deserves its own test.

Edge cases: a missing `data` element has to count as zero decoded, so it warns about every cell. Long data is cut at the layer and must not warn. Flipped-flag csv with exactly four entries should stay silent. Decoded counts for per-tile elements must count `<tile/>` entries that have no gid.

The tests should capture stderr for each layer-data case. They should check that silent cases print nothing, and that short cases mention the map file name and "N cells are missing" with the exact N: two for short base64 and zlib, three for short gzip and short csv, one for per-tile, four for no data. A map test should check that a "Frames" of 2147483647 gets clamped with a warning, while an object with no "Frames" is left untouched.